Several GL test files each define their own small helper that binds a texture or buffer and asks GL for a level parameter or buffer size. The copies differ slightly in name, default value and which parameter they read. The tests should share one way to query these values, so that each file stops carrying its own copy and a fix to the query only has to be made once.

In the sun glow test, a local levelWidth binds the texture to GL_TEXTURE_2D, reads GL_TEXTURE_WIDTH at level 0 into a GLint that starts at -1, and returns it. The LoadSunGlowLoadsEachFileIntoItsTexture test uses it to check that the five glow textures come out at widths 4, 8, 16, 32 and 64. The model loader tests have the same thing under the name textureWidth. The render target tests have a more general levelParam that takes the parameter name but starts at 0, and the mesh tests carry their own bufferSize. These copies drift apart for no reason.

I will put one textureLevelParam(texture, name, level = 0) and one bufferSize in the shared gltest helpers, next to linkProgram and drainErrors, and declare them in the header. Taking the parameter name covers both the width-only copies and the render target's width, height and internal format checks. I start the value at -1 rather than 0, so a query that writes nothing is easy to tell from a real width. The level argument defaults to 0, which keeps every existing call site the same. Like the old copies, both helpers leave the object bound, so the header comment says so, and tests that rely on GL_TEXTURE_2D staying bound afterwards keep working.

In this file I delete levelWidth and pass GL_TEXTURE_WIDTH explicitly at each of the five checks. The expected widths do not change, so the test should pass exactly as before. The other test files switch their calls over in the same way.